When the engine's mail login uses an OAuth2 token command and the user asks the engine to stop while that command runs, the stop is not honoured until the command ends. A helper that hangs or waits for a long time holds up --stop. A stop should end the running token command and the pass at once. The login should not be recorded as failed, and the pending match should wait for the next pass. The engine should then exit cleanly with a stopped status.

Today fetchMailToken takes the source, the command, the address, the token buffer and the online-account wait. For TokenSource::Command it calls fromCommand, which runs runTokenCommand with only the command and the token. Nothing lets the caller cut that run short, so a stop asked for while the helper sleeps has to wait for the command to finish or hit its own limit. The fix is to pass a stop check down the same path the token already travels. fetchMailToken gains a const std::function<bool()> &shouldStop. fromCommand hands it to runTokenCommand together with tokenCommandTimeLimit. The outcome's stopped flag is copied into MailToken so the engine can tell a stop apart from a failed login.

I put shouldStop before onlineWait, not after it, because onlineWait is the parameter tests override while real callers leave it alone. The online-account path ignores shouldStop because it already has its own bounded wait. Every existing caller must be updated. In this test file that means the OnlineAccount calls in the ComesFromTheAccountOfTheAddress, IsAskedAtEachFetch and silence tests, which pass an empty function. Those tests never reach the command path, so an empty function is fine there. On the command path, runTokenCommand probably has to cope with an empty std::function, and I need to check that. The engine's real caller must pass its actual stop check.

An engine test should pin the behaviour down. A helper script touches a marker file and sleeps for 60 seconds. Once the marker exists, run --stop. The test then expects both processes to exit with 0, the log to say "failed: stopped; tried again next pass" with no OAuth2 failure, and the SMTP server to have received nothing. The status should read Stopped, with one match still waiting.